The source code does not follow one consistent layout. Some short functions sit on a single line and others span several. The `public:` and `private:` labels sit flush with the `class` keyword. Some lines run well past the width used elsewhere, and header include order differs from file to file. The result is noisy reviews and formatting churn whenever someone's editor reformats a file. The code should be brought into one uniform style across the project, so that an automatic formatter leaves it unchanged. Behaviour must not change at all.

In this stream file the code works but is laid out inconsistently. Helpers such as `PathOf`, `CreateFile`, `CloseStream` and `Eof` are written as one-line bodies, while `ReadByte`, `ReadInt` and the rest use braces on separate lines. The access labels in `MemoryStream` and `FileStream` start at column zero. Two expressions overflow the line width that the surrounding code otherwise keeps: the byte assembly in `ReadInt` and the initializer list in `WriteInt`. The same habits show up in the other sources: the header's `Stream` class, the random and display-mode helpers, the decoders and the tests.

The goal is one mechanical style, applied everywhere, that a formatter can then keep in place. In that style, non-empty function bodies are never merged onto the signature line. Access modifiers are indented by two spaces inside the class. Lines wrap at the column limit, with continuations aligned under the opening parenthesis or brace. Trailing comments line up with each other. I would rather run the formatter over the whole tree than hand-edit only the worst spots. Partial cleanup leaves the same churn problem in place, and hand edits drift from what the tool produces. Which settings produce this layout, and whether the formatter's configuration already holds them or still needs adding, is something I still have to check. The decode source probably also gets its library includes moved ahead of the standard ones as part of the same regrouping.

The main risk is changing meaning while moving text around. In `ReadInt` the wrapped expression must keep exactly the same operators and the `std::uint32_t` widening on the top byte. In `WriteInt` the four casts must stay in order, low byte first. Everything else is pure whitespace or brace placement, so no signatures, members or visibility change. I also want to confirm that the label indentation in the header's `Stream` class matches the classes derived from it in this file.

For testing, the existing suite should pass unchanged, and nothing new is needed for behaviour. The round trips through `WriteInt` and `ReadInt`, and the WAV and PNG decoder tests, are the ones that would catch an accidental edit to the byte handling. Beyond that, a formatter check in dry-run mode should report no differences, so the style stays put.